Page margins that are not real lengths still reach the worksheet's pageMargins element. A side margin that is undefined (NaN) or infinite passes the current negative-value check, and the header and footer margins are not checked at all. The result is a value like "NAN" or "INF" that spreadsheet programs refuse, so the whole sheet will not open. This can come from a caller or from a damaged input file. When any margin is not a usable length, the element should be left out so the program's defaults apply. Valid margins, including zero, must be written as they are today.

WritePageMargins currently returns early only when one of LeftMargin, RightMargin, TopMargin or BottomMargin is below zero. Every comparison with NaN is false, so an undefined side margin slips through that guard. Positive infinity is not below zero either. The header and footer values come from setup.Setup (or fall back to 0.5) and go straight into WriteAtt without any check. Any of these non-lengths then becomes an attribute value that the schema rejects, and one bad attribute is enough to make the worksheet unreadable.

The fix in the writer is to read header and footer once into locals and loop over the four side margins. A side margin is rejected if it is not finite or is below zero. Header and footer are rejected if they are not finite. One alternative is to clamp or replace the bad values with defaults. I prefer dropping the element: the program then applies its own defaults, and the file makes no claim about margins we don't actually have. Omitting the element is also the behaviour the function already has for a negative side margin, so this only widens an existing rule. It needs cmath for std::isfinite.

Zero needs care. It is a legitimate margin, and the guard only rejects values strictly below zero, so a top margin of 0 must still be written. Negative infinity is covered by the isfinite test, and for a side margin also by the sign test. The default path, where setup.Setup is absent, keeps using 0.5 for header and footer and is unaffected.

On the test side, the Sheet fixture and two tests already repeat the same block: build a memory stream and an OpenXML writer, open a worksheet element, call WriteActualSheet, close it, flush, and turn the stream into a string. The new test would be a fourth copy. So I'll pull that block into a file-local helper that takes a TXlsxSheetSource and returns the XML. The Sheet fixture's Xml method then only fills in its source and calls the helper. WindowPrintAndPageSettings and SheetPropertiesAndSplitPanes shrink to a single call. Their assertions stay as they are, so they keep guarding against any drift in the shared output.

The new test should be table-driven, with a SCOPED_TRACE per case so a failure names its row. The baseline case has all lengths valid and a top margin of exactly 0. It must produce the full pageMargins element with left 0.5, right 0.75, top 0, bottom 1, header 0.3 and footer 0.25, which pins both the attribute order and the number formatting. The failing cases are:
- NaN left
- infinite top
- a plain negative left (-0.1), so the old rule is still covered
- NaN header
- negative-infinite header

Each of these must yield no pageMargins element at all.

For each case I build a TPageSetup, set the four side margins, and set header and footer through setup.Setup. I borrow the Sheet fixture only for its cell list and point the source's PageSetup at the setup. The test then cuts the substring from "<pageMargins" to the next "/>", using an empty string when the element is missing, and compares it exactly. That way a leftover partial element or a changed value also fails, not just a missing one. I expect the existing tests to pass unchanged once they use the helper.